The text for a connection's line settings, such as "9600 8-None-1 FLOW:None", and the names of the dialog's setting codes are built only inside the GUI model. Link code and tools that use the serial layer cannot produce that text. It should come from the serial link layer, so every caller shows the same settings line.

Right now ConnectionController::PortSettingsLine calls PortSettingsText from gui/model/port_settings_text.h. It prefixes "Port lost: " when lost() is true. The formatting of UartSettings into a settings line therefore lives in the GUI. Yet UartSettings itself and its dialog codes belong to core/link/serial. Anything below the GUI that wants the same text, for instance the trace or other tools, would have to copy it or depend on the model. I am moving the naming and formatting into core/link/serial/line_names.h as link::LineSettingsText. I am adding it to the umbrella header's include list and to the header map in its comment, so users of the serial layer get it with the rest. The controller then includes line_names.h directly and drops the old model header. Its "Port lost: " prefix stays as it is.

What else has to change: the old port_settings_text files probably go away. Any other callers of PortSettingsText need to switch over, which still needs a search. The build lists also need updating. A test should pin the exact line for known settings, such as "9600 8-None-1 FLOW:None". It should also cover the lost case with its "Port lost: " prefix.